When a skinned form keeps its native Win32 menu on the window, the menu bar height gets counted twice. Resize subtracts MenuBarHeight from the form's client height even though the client never grew by that band. Detach, when it restores the system frame, grows the window by a menu band that the system frame already included. The result is a client area that is too short and a window that ends up taller after detaching. Both paths should account for the menu band exactly once.

Right now Resize computes clientHeight as Form->ClientHeight() minus MenuBarHeight for every form that is not an MDI child. That assumes the skin's menu bar always replaced the Win32 menu, so the client grew by the band. When GetMenu(Handle) still returns a menu, the system draws it in the non-client area. The client never got the extra height, and subtracting it leaves the skinned client short by MenuBarHeight. I want the subtraction only when the menu was actually taken off: not an MDI child and no menu on the handle. MDI children keep subtracting nothing, as before.

Detach has the matching error. When it gives the window back its system frame, it computes the new height from the window rect plus SystemFrameHeight, minus CaptionHeight and BorderBottom. If a Win32 menu is still attached, that native menu band is already part of the frame. Adding the frame back then over-grows the window by the menu height. I subtract MenuBarHeight in that case. I read GetMenu before the style is changed and the frame is recomputed, so the value describes the state while skinned. The else branch, for windows never sized for the skin, I leave alone. A test should attach and detach a form that keeps its Win32 menu and check that the window size round-trips and the client height is not reduced. It should also cover a form whose menu was taken, where the old subtraction must still apply.